The zeros of N at non-integer orders close to an integer come out wrong in the seventh digit when the recursion method is used. For example, the 87th zero of N_7.9999998 is off by about 2.3e-7, well past the 1e-8 the walk promises. Both positive orders and negative orders (N_-w) are affected. Every digit shown must be right there too, as it is elsewhere. Orders close to an integer are ones people type when probing a limit. The header's accuracy statement should also record how far these near-integer zeros are held.

At present, N_v of a non-integer order is computed by the reflection formula. In value_positive that is (a cv − b)/sv, with a from do_bessel_j_miller and b from do_bessel_j_negative. value_negative does the same for N_-w, using the sine and cosine of the typed decimal. The division by sin v pi is the weak point. The J values carry a relative error of about do_bessel_recurrence_error(x) against the local amplitude. Near an integer order, sv shrinks to about pi |v − n|, so that error is magnified by 1/|sin v pi|. Close to a zero of N, a value error becomes a position error. At large x and a distance of order 1e-7 from an integer, the result misses the 1e-8 bound the walk ends at.

The fix is to judge when the reflection can no longer be trusted for locating a zero, and to take N from somewhere better there. Close to a zero of N, the amplitude over the slope is pi x M² / 2. That is 1 far beyond the order and at most about 3.4 at the first zero of N_100. With twice the amplitude in the reflection's error, the zero moves by at most 16 e(x)/|sin v pi|. I will compare that with a quarter of the walk's end: 1e-8, or 1e-9 x below x = 1. I will put the test in a small predicate, reflection_moves_zero(x, s), with a fabs on s so that negative sines behave. A fixed band around integer orders would not do. The harm grows with x through e(x), so a fixed band would be either too wide at small x or too narrow at x near 300, where the test reaches to about 2.4e-4 from an integer.

Where the predicate fires, N should come from the same recurrences at a higher working precision, do_bessel_n_precise, rather than from something new. Always taking that route would probably be much slower, and the 80-bit values are accurate away from integer orders. In value_positive I will move the sin/cos call ahead of the Miller runs. The check then comes first, and a and b are not computed at all when the precise value is used. In value_negative the check applies only when m.neumann is set, at the order −w. J_-w has no such division, and the reflection for it stays as it is.

The precise routine takes no poll, so Esc needs care. A thin wrapper, precise_n, reads the poll before the call. If Esc was pressed, it marks poll->stopped, sets the value to 0, and returns true, so the caller returns a stop as it would from any other interrupted evaluation. Otherwise it returns whatever do_bessel_n_precise reports. If that is false, the code falls through to the reflection, so an unusable precise result never leaves the caller without a value. The returned evaluation still carries stopped(m), as the other paths do.

I will need the header for bessel_precise. I will also extend the method comment to say when N leaves the reflection and why, citing the N_7.9999998, n = 87 case. The accuracy paragraph needs a line on zeros of N at orders within 1e-7 to 1e-3 of an integer. The kernel's own comments and tests change separately along with the precise routine.

A test should pin down zeros of N at orders just off integers, on both sides and for negative orders, across x, against reference zeros. That is the job of accuracy_near_integer.table: 550 zeros, worst 9.0e-9, to be held within the stated 1e-8. The reported N_7.9999998, n = 87 case must be among them. It is also worth checking that Esc during a precise evaluation still stops the search cleanly.